Generic widgets such as Chips, ElidedLabel and SegmentedPicker live under the views directory next to feature screens. That blurs which pieces are reusable UI building blocks and which are app views. Move them into the ui layer and update every place that includes them.

This test file, which exercises the library window, card grid, sheets and tag input, pulls Chips, ElidedLabel and SegmentedPicker from Velloran/views. Those headers are moving to Velloran/ui, next to Screenshot, SystemColors and the other shared ui pieces. Other headers are relocating with them: Buttons, Materials, Symbols and TextStyles go to ui, and DateTexts goes to platform/text under the platform namespace. This file only needs the three include paths rewritten. Sorted order puts them ahead of Velloran/ui/testing/Screenshot.h.

I'm changing paths only, not adding forwarding headers in views. That way no stale include survives quietly. The namespace stays velloran, so no call sites here change. The feature views FilterMenu, SheetHost and TagInputView stay in views. Other includers, such as PromptDetailView, PromptRow and the settings tests, need the same rewrite. The existing tests, apart from the DateTexts tests that leave the views test file, should build and pass unchanged. That alone shows the move is complete.